The statements that get run with arbitrary bound values do not yet cover RAISERROR's message formatting, which puts arguments into a printf-style message. It needs to be exercised with odd formats and arguments so that bad input gives an error or text, never a crash.

The kStatements array holds SQL that exercises the runtime's registered functions, with ?1 probably bound to many kinds of value. The runtime now gains a variadic, pure tsql_format_message that builds RAISERROR's message from a format and its arguments, and nothing here drives it yet. A formatter that walks a format string and pulls arguments for each specifier is easy to get wrong at the edges. So I want it fed both formats it does not control and formats full of specifiers.

I am adding one statement with three calls. The first passes ?1 as the format itself and as arguments, so any bound value, whether NULL, a number or text full of '%', gets parsed as a format. The second uses '*' width and precision, which take their values from the arguments. It also uses the '-' and '#' flags and asks for more arguments than it supplies, so the missing-argument path runs. The third covers zero padding with precision, %i, %u, %o, %X and a literal %%. The test should show that every call returns text, NULL or a clean SQLite error. No call should read past argc or crash.